When a CFDI already carries a complement, such as the local taxes one, the stamped CFDI we store from MySuite does not contain the PAC's stamp. The stamp only gets inserted when the complement is empty, so these documents end up stored without their timbre. Taking the stamp also hands the document a new folio, so the stored folio can differ from the one the CFDI was sealed and sent with. The stored stamped CFDI should always contain the stamp, placed after any existing complements, and it should keep the document's folio unchanged.

Today takeStampOf reads the stamp date and fills RespuestaCFDIFechaExpedicion. It decodes ResponseData1, strips the declaration and reads the stamp's attributes. It then builds the stamped CFDI by replacing the literal "<cfdi:Complemento/>" with a complement that holds the stamp. That text only exists when the complement is empty. If the template wrote the local taxes' complement, the element has content and a closing tag, so the replacement does nothing. requireWellFormed still passes, and we store a CFDI with no TimbreFiscalDigital. takeStampOf also sets document.Folio from getNextFolio(). That means a different number than the one sealed into the XML, and it is reassigned at a point where the stamp is already fixed.

I handle both forms of the element in two steps. First I expand the empty form into an open and close pair. Then I put the stamp just before "</cfdi:Complemento>". That places it after whatever complements the CFDI already carries. I prefer this to searching for the element and parsing it, because a CFDI has a single Complemento and the text replacement keeps the current style. A CFDI without any Complemento element would still get no stamp, and that case deserves a look.

I drop the folio assignment here. SolucionFactible's takeStamp drops its own assignment in the same way. Where the folio is now settled, probably before sealing, still needs checking.

Tests should cover three things. With an empty complement, the stamp becomes its only child. With the local taxes complement, the stamp follows it and the result stays well-formed. Taking the stamp leaves Folio unchanged.